When a name is too long and gets cut in its middle, the cut is marked with the ellipsis character (U+2026). The bitmap font does not contain that character, so the marker renders as a '?', which looks like an encoding error. The width and ink measurements match that '?' as well. The ellipsis should instead look like three full stops. Its measured width and vertical ink extent should equal those of "...", so that layout, centring and truncation stay consistent with what is drawn.

Today every code point decoded by utf8_next passes through font_glyph_for. That function returns the glyph for the code point when the font has one, and otherwise returns &glyphs['?' - 32]. Three places use it: text_width adds up advances, text_ink looks up ink_rows by glyph index, and draw_text blits each glyph and moves the pen. U+2026 is not in the font, so all three treat it as '?'. The truncation marker therefore reads as a '?'. The measurements stay consistent with each other, but they are consistent with the wrong shape.

The glyph set is fixed, so I can't add a real ellipsis glyph without changing the atlas. The simplest faithful fallback is to draw three '.' glyphs. One option is to rewrite the string before drawing, replacing the three-byte sequence with "...". But that needs a buffer for every call, and it has to happen the same way in width, ink and draw. The other option is to special-case the code point inside font_glyph_for. That can't work, because it returns a single glyph. I'll add a small static helper that fills an array of up to three glyph pointers for a code point and returns how many it filled. Most code points yield one glyph: their own, or '?'. The ellipsis yields three pointers to '.'. Each of the three loops then iterates over that small array. font_glyph_for keeps its public behaviour, so other callers are unaffected.

I have to watch the edge cases. In draw_text, the space skip tests the code point, not the glyph. Keeping that check inside the inner loop is fine, because the only expansion is for 0x2026, never for 32. The pen advance must move inside the inner loop so the three dots sit side by side. draw_text returns a width computed before the loop, probably by text_width. That stays correct as long as text_width expands the same way. In text_ink, the index is computed from g[k] - glyphs, and the "no ink" continue must skip just that glyph, not the whole code point, so it sits in the inner loop. The result for an ellipsis then equals the ink of a single '.'. Other code points the font lacks still fall back to '?', as before.

I should check whoever produces the mid-name ellipsis. It probably relies on text_width for its fitting decisions, and it now gets a width equal to three dots. I haven't verified that caller, so it still needs a look.

Tests should pin several things. text_width("a…b") should equal text_width("a...b") and differ from text_width("a?b"). That proves the '?' fallback is no longer used. text_ink of the lone ellipsis should return the same top and bottom as text_ink("..."). The existing test that an invalid lead byte like "\xC3" measures as '?' must keep passing.